When a game is submitted to the world's score table, the server answers with that game's row but not with how many rows the table holds. A player can learn their rank but not "rank 12 of 340" without a second request. The answer to a submission should also carry the table's current size, so one reply tells the whole story.

Today takeSubmittedScore answers with jsonOfRow in two places. One is when the submitted game is already found in the table. The other is after a verify job stores it, with 201 for a fresh insert and 200 otherwise. Neither answer says how big the table is. The client's world-table screen probably wants to note a rank against a total. listScores already reports a total alongside a page of rows, so I can ask it for a single row at offset 0 and keep only the count. That avoids writing a separate counting query. I will wrap this in one helper, jsonOfTakenRow, and use it at both answer sites so the already-found and newly-stored paths stay alike.

If listScores fails, the helper leaves "total" out and still sends the row. A count is a nicety, and failing to get it should not turn a stored score into an error. Clients must therefore treat "total" as optional. A test should check that both the 201 and the repeat-200 answers carry "total", and that the value includes the row just inserted.